Failure returns in the networking code repeat the full result type every time, such as `Result<TcpStream>::Failure(...)` or `Result<std::uint32_t>::Failure(...)`. This is noisy and has to change whenever a return type changes. Some calls whose outcome we skip on purpose, such as turning on no-delay for a fresh TCP stream, are also just dropped with no sign that this is deliberate. I want error returns that state only the message, and intentional ignores marked and explained. Unused results can then be flagged everywhere without false alarms. Error texts and behaviour must not change.

In this file, `ResolveHost` and `ConnectTcp` both report errors by naming the full type: `Result<std::uint32_t>::Failure(...)` and `Result<TcpStream>::Failure(...)`. There are eight such returns. They cover an empty host name, a getaddrinfo error, no IPv4 answer, socket creation, connect, poll, the getsockopt error and the timeout. The message text is the only part that carries information; the type spelled in front of it just repeats the function's declared return type. The same pattern appears in the UDP open, the listener's Listen, the TCP test and, in a different style, the atomic file writer, which still reports through a bool and a `std::string*` out-parameter.

The cleaner form is a shared failure helper that holds only the message and converts into whatever `Result<T>` the function returns. Other code calls it as `base::Fail` and uses it alongside `Ok()`. Each return then reads as `Fail(text)`. I prefer this to a per-file alias or a local lambda because it works the same for `Result<void>` in the file code and for value results here. It also lets the test write `Result<TcpStream> attempt = Fail("not tried")` without naming the type twice. I need to check that the conversion works both in return statements and in copy-initialisation, and that rvalue strings such as the moved `error` and the concatenated target strings pass through without an extra copy.

The second part is the no-delay call at the end of `ConnectTcp`. At present `stream.SetNoDelay(true)` drops its outcome silently. Once unused results are flagged, that line becomes a warning. Failing the whole connect over it would be wrong: a stream without TCP_NODELAY still works, and small movement packets merely go out later. So I keep ignoring the result, but explicitly with `(void)`. I also extend the comment to say what happens when the system refuses. The same reasoning applies to the `SetNoDelay` call in `TcpListener::Accept`, the `SO_REUSEADDR` setsockopt, where bind reports any real conflict, and the directory fsync after the rename in the file writer.

Behaviour has to stay identical. `TcpStream stream(fd)` still owns the descriptor before the first fallible step after socket creation, so every early return still closes it. The timeout message keeps its exact wording, "connect <target>: timed out after N ms"; only the line wrapping changes. `EINPROGRESS` and `EINTR` are still treated as a connect in progress, and `freeaddrinfo` still runs before the no-address check. No error string changes, so callers that match on texts are unaffected.

The existing tests should keep passing unchanged, apart from the `attempt` initialiser in the TCP timeout test, which moves to the new form. That test should confirm that a failure value converts into `Result<TcpStream>` and that the connect timeout still returns an error rather than hanging. If a resolver test asserts the empty-host message "resolve: empty host name", it pins down that the texts survived. The main check, though, is that the build stays clean once unused results are diagnosed. That confirms every skipped outcome is now marked deliberately.